The About box shows a homemade picture where the program's icon should be: a knight on a small checkerboard. The window has no title-bar icon, and its texts carry a placeholder web address. It should show the real pawnwatch2 icon, sharp at any device pixel ratio, in both places. The texts should state what Vantrelkit is and its licence.

Right now the shared Art set holds an icon pixmap next to the fourteen piece slots. Art::acquire draws it for each ratio and scale it builds, through drawIcon, by placing the white knight on a two-by-two light and dark square. frmAbout is its only user, and it asks Art::acquire for the label's device pixel ratio just to get that picture. The program already has a real icon as an SVG, so I'll build it into the library as a resource and render it in frmAbout with QSvgRenderer. The label gets it at its own ratio, and the window icon gets it at 16, 24, 32, 48 and 64. That means the icon member, drawIcon and its call go away, along with the mention of the icon in the header comment.

If the resource fails to load, the renderer is invalid and an empty pixmap is returned. While I'm in frmAbout I'll also replace the placeholder address with the licence line and rewrite the disclaimer. The tests should check that picIcon holds a 32-pixel picture, drawn at ratio 2 under scaling. They should check the window icon at 16. They should check the new texts, and that no label still contains "example".